Comparing two SoundFonts is awkward today. Only one bank tree is visible at a time, so users have to flip between the first two bank tabs to compare presets. The View menu should offer a toggle, with a toolbar button, that shows banks 1 and 2 side by side. A click in either tree should make that bank the current one. Turning the toggle off should restore the usual single-bank view.

Right now CardPanel1 is a QStackedWidget, and every path into it calls setCurrentIndex directly: the tab bar's currentChanged handler, OpenSoundFont and ActivateSlot. FocusTreewviewClick focuses whatever the stack is showing. For a side-by-side mode I will build a horizontal splitter as an extra card and move the first two trees into it. That breaks the index-based calls, because once the trees are reparented the stack indices no longer match the slot numbers. So I need one helper that picks the right widget. In side-by-side mode it only focuses tree 0 or 1, and otherwise it selects the slot's tree widget. Focus should come from the current slot's tree. On toggle I will hide tabs 2 and 3, switch to bank 0, and remember the splitter sizes so I can restore them. A tree click has to call ActivateSlot, since both trees are visible at once. When the mode is turned off, both trees go back into the stack, every tab is shown again, and the bank that was clicked stays current.

The test should open two files, turn on the mode, and check that both trees are visible, that tab 2 is hidden and that slot 0 is current. It should then click a preset in tree 2 and check that slot 1 and that preset become current. Finally it should turn the mode off and check that tab 3 is back, slot 1 is still current and only its tree is visible.